When a parameter changes on the audio thread, the editor's parameterChanged asks for a UI refresh by posting a message, and that takes the framework's message-queue lock from the real-time thread. The editor should still show bypass, state-button, clip-mode and preset-label changes promptly, but without ever posting from the audio thread.

Right now the editor inherits juce::AsyncUpdater. Every flag-raising branch of parameterChanged sets its dirty flag (bypassChanged, stateButtonsDirty, clipModeDirty, and presetLabelDirty via markPresetLabelDirty) and then calls triggerAsyncUpdate. Because the host can call parameterChanged from the audio thread, that call posts a message and takes the queue lock. The processor already solves the same problem with an atomic flag polled by a timer. I am following that pattern here rather than keeping AsyncUpdater and filtering by thread, because any parameter can be changed from any thread.

The plan is to drop AsyncUpdater and replace each trigger with a store to an atomic updateRequested. A juce::TimedCallback then calls deliverRequestedUpdate, which exchanges the flag with false and runs handleAsyncUpdate only when the flag was raised. handleAsyncUpdate stays public but is no longer an override. The poller starts after the listeners are registered, at 16 ms, which matches one frame of the widgets' animations. The destructor stops it where it used to call cancelPendingUpdate. The tests used to call handleUpdateNowIfNeeded and now need to call deliverRequestedUpdate. They should pin down that a bypass turned on and then off before delivery leaves the overlay hidden, with no timer running. They should also check that clip-mode and preset-label changes appear after a single delivery.